When an AVI recording is cut off inside its idx1 index, as happens when a camera loses power while it is closing the file, the repair can turn index entries into video packets. With MJPEG every entry passes the key-frame test used during resynchronisation, so the repaired file can end up with extra packets, decode errors, or a longer duration than the original. The cut index must add no packets, whatever flags the muxer put on its entries. This needs to be pinned down against real ffmpeg-made files, not only hand-built ones.

The existing oracle tests run the repair on fixtures made by ffmpeg for each codec in kCodecs. They check chunk counts in the report, decoded frame counts and ffmpeg's decode errors. None of them cuts a file inside its old index. The core tests cover this with built files, where indexFlags sets the flags of the index entries. What is still missing is a check that ffmpeg-made files of each codec come out of such a cut with exactly the packets they had.

I think the cause is the walk past the last real chunk. Once it runs into the truncated idx1, each 16-byte entry starts with a chunk id such as 00dc. A resynchronising walk can take that for a chunk header. For MJPEG, any data the resync looks at passes as a key frame, so nothing stops those entries from being copied. The flags matter because muxers differ: some write 0, some 0x10 for key frames, and some also set 0x02. I want the test to cover all four combinations, 0x00, 0x10, 0x02 and 0x12, by overwriting the flags field at offset 4 of every entry. It should also cut at two points, 30% and 99% of the way through the entries, leaving 5 bytes of a partial entry at the end. The RIFF size gets zeroed, since a file pulled mid-close never had it written.

Packet counts should come from ffprobe with -count_packets on v:0, not from decoded frames. An index entry that became a packet might decode to nothing and never show up as a frame. I'll add a videoPackets helper next to decodedFrames that returns -1 on failure. I'll also add a durationOf helper that reads format=duration, so stray packets that stretch the timeline get caught too. For h264 I pass -bf 2 so the fixture has B-frames, which makes its index flags less uniform.

Before cutting, I'll assert that the original is longer than 3.9 seconds and has exactly 100 packets. That way a change in the fixture fails loudly instead of quietly weakening the test. I locate idx1 with lastIndexOf and get the entry count from its size divided by 16.

For each case, the test asserts that the repair succeeds with no errors, exactly 100 video packets, an empty decodeErrors, and a duration no more than 0.01 above the original's. The fix itself lives in the repair core and is pinned by NoOldIndexEntryBecomesAChunk. This oracle test confirms the fix against files ffmpeg actually writes.